Reading a large file whole is slower than it should be. The single buffer sized to the file is filled one small page at a time, and every 4 KiB page costs a fault while the read copies data in. Big files should be read into memory that the kernel can back with huge pages where it supports them, so that loading them takes far fewer faults. Small files, irregular files and growing files must behave exactly as they do now.

Today `read_whole` fstats the file. For a regular, non-empty file it allocates `size + 1` bytes with `make_unique_for_overwrite`, so the buffer is not zeroed, and fills it through `read_parts`. The extra byte is there to detect a file that grew, in which case the rest is read in pieces into `rest`. The buffer comes from the ordinary heap, so it sits on 4 KiB pages, and filling it takes one fault per page. For a large file most of the load time is probably these faults. The project already has `index::HugePageAllocator`, which should give 2 MiB-backed memory where the kernel allows it. I want to reuse that allocator here instead of writing separate madvise or mmap code.

That allocator frees memory through `deallocate(p, n)`, which needs the size, and `unique_ptr<char[]>`'s default deleter cannot pass it. So I add a small `FreeBytes` deleter that carries the size, and I change `WholeFile::bytes` to a `unique_ptr` that uses it. The deleter must receive the same `size + 1` that was allocated. The allocator probably does not zero memory, but that needs checking so I don't bring back zeroing costs. It also needs a look whether it handles small sizes and falls back cleanly when huge pages are unavailable. A test should read a regular file and check its contents match exactly. It should also cover a file that grows during the read, and confirm that a non-regular file still goes the piecewise path.